Building the menu toolbar is slow. Each button gets many settings in a row, such as caption, picture, disabled picture, skins, style, value and enabled, and today every one of them redraws the whole face right away, even while the button is hidden. The toolbar should come up quickly. Deferring that work must not change anything that can be seen. When the button first shows, its look, mask, current state and size must be exactly what an immediate redraw after each setting would have given. A skin that resizes the button must still do so at once, because its host reads the size straight away.

Right now every setter, along with redrawCurrent and setValue, calls DrawButton directly. DrawButton rebuilds m_surface, lays out the picture, applies a skin's mask and size, and then calls update(). A button being configured therefore draws its face once per setting and throws all but the last result away. The toolbar also reads its SVG resources and keys the same pictures again for every button, which probably adds to the cost.

I will separate painting the face (drawFace) from asking for it (requestDraw). requestDraw records the state and marks a pending draw. That draw runs at paintEvent, at showEvent, or when a test reads surface() or pictureRect(). Simply leaving everything to paintEvent would be wrong in a few places. A skin may change the button's size, and the host reads that size immediately, so I draw at once whenever any present skin image differs from size(). A shown skinned or see-through button gets its shape from a mask, which has to be right before the paint, so that also draws immediately. A disabled face takes the palette's colours at the moment of the setting, so a disabled button draws immediately as well. When the draw is deferred, currentState still has to be updated at once, using mapToggle, because that is what drawing would have recorded. Callers read it straight after setValue.

Outside this file, keyedPixmap can cache its results in QPixmapCache, keyed on the picture's cacheKey and the key colour. toolbarPicture can memoise each rendered SVG, and AddToolbarButton can reuse a single Picture for its picture, up skin and focus picture.

The test should build two buttons from the same settings. One stays hidden and the other is drawn explicitly. The current state and size must match before showing, and after both are shown the grabbed image and mask must match. The cases to cover are caption and picture, a disabled picture, a toggle held down, and a skin followed by settings of the same size, so that the defer path and the disabled and resizing-skin exceptions to it are pinned down.